The source files mix brace styles. Namespaces open their brace on the same line, and many small functions are written as one-liners, while the rest of the code puts function braces on their own lines. Bring this file and its siblings to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

Right now this file opens `gr2::NewLevelOptions` with the brace on the same line. `proposedName` and `defaultTerrainIndex` are each squeezed onto a single line, but `baseTerrains` and `owners` already open their bodies on separate lines. Other files have the same drift: one-line accessors, compact `namespace {` openers, and over-long table entries and conditions. A single formatting rule should cover every file. Touching only this one would just move the inconsistency somewhere else.

The fix is layout only. Namespace braces go on their own line, and each short function body is expanded to the same multi-line form the longer functions use. Return expressions stay exactly as they are: "GR2Level" plus the counter, and `count > 1 ? 1 : 0`. I won't rename anything or restructure logic, so existing tests should pass unchanged. The thing to check is that the rebuilt code behaves identically. The sibling files get the same treatment, including wrapping long lines.